The bank reader's refusal tests cover a file cut short by one byte, which is reported as the pdta chunk running past the end. They do not cover a file that stops partway through a chunk header, before the pdta list's own header is complete. Such a file should be refused with a message that blames the RIFF chunk for running past the end of the file, not with an unrelated or confusing error. This case should be pinned in the test table. Several lines in the test file are also too long and should be wrapped to the project's usual width.

The refusal test is table-driven. Each Case pairs a builder, which takes Sf2Parts from Small() and returns bytes, with the exact message the reader must give. The builders return hand-made bytes, such as a WAV file or a bare "RIFF", edit the parts and then reassemble them through the edit helper, or assemble the parts and cut the result. One case already handles truncation: it assembles a full bank and drops the last byte, and the expected message is "truncated: the pdta chunk ends past the end of the file". That message comes from the innermost chunk that overruns. I don't see a case that cuts the file inside a chunk header.

So I am adding a case that does. I assemble the bank, find the "pdta" id with std::search, and keep everything up to two bytes before it. A LIST header has the four-byte "LIST" tag, then a four-byte size, then the list type. Cutting two bytes before "pdta" therefore stops halfway through the size field of the pdta list. At that point the reader cannot know the pdta chunk at all. The only chunk whose declared extent runs past the file length is the outer RIFF one. The expected message is "truncated: the RIFF chunk ends past the end of the file".

I choose the cut by searching for the id instead of computing an offset from the sizes of the info and sdta sections. That keeps the case correct if Small() or Assemble changes the layout. The search does assume that "pdta" occurs only as the list type and never earlier in the sample data or in names. With Small()'s names ("Lead", "Saw", "SawL", "SawR") and its small sample values, that looks true. Other cut points are possible: inside the "LIST" tag, or exactly at the list boundary. I use one point in the size field because it shows the rule clearly. Comparing the two truncation cases also pins down the order of checks. Dropping one byte must still blame pdta, and a cut inside a header must blame RIFF, so a fix to one must not break the other.

I still need to check whether the reader already produces this message for a partial header. It may throw a different message, or it may read past the buffer. If the test fails, I need to change the parser so that a sub-chunk header that does not fit in the remaining bytes is reported against the enclosing RIFF chunk. The message text must match exactly, because the test compares strings.

While editing the file, I also wrap the lines that exceed the column limit. That covers the Small() sample list, the find_if in Table, and the lambda in edit. It also covers a few case builders that now use multi-line bodies, to match how the formatter lays out lambdas inside brace initialisers. None of these changes alter behaviour.

The new test should pin three things: the partial-header cut gives the RIFF message word for word, the existing one-byte truncation still gives the pdta message, and all other cases keep passing unchanged.